The progress gauge on the BIOS update page fills in red, which reads as an error while an update is actually going fine. Users can easily take a normal, healthy update for a failing one. The bar should fill in a calm, neutral colour, such as a slate blue, so that progress looks like progress. No caller should need to pick the gauge's colour any more.

Today TGauge keeps a settable fore colour that defaults to black. The main window's update page sets it to pure red, and the gauge test sets it to red as well. The test then checks that sampled pixels on the bar's top row equal Qt::red exactly. The real cause is that the window asks for red, but the setter is what makes that choice possible. No other caller should need a different colour, so I am dropping SetForeColor and ForeColor entirely. The gauge will own a fixed neutral slate blue, with a comment explaining why red is avoided. Keeping the setter and only changing the red in the window would leave the door open for the same mistake again. I still need to check that no other callers use those two methods.

The test changes with the gauge. It no longer sets a colour in SetUp, and it no longer compares against an exact colour. Instead, a filled pixel counts as a neutral bar when its blue is greater than its red. That pins down the intent, not being red, without freezing the exact shade. Antialiasing or a pixel-format round trip could also nudge exact values. The background checks stay as they are: an unfilled pixel must still equal BackColor. Sampling stays at the top row, at x 20 and 190, away from the centred text, across the parameterised percentages.